A stock opening accepts any value: a group price of 10^13 is stored as given, although no column keeps it to the cent. Refusals also fail to say where the fault is. The message for a negative opening value should name the field, and for a product it should name the row. Amounts too large should be refused, as other documents refuse them.

At present, checkOpeningValues ORs together GFiyat < 0, GToplam < 0 and each line's MevAd < 0. It returns one bare message, "Devir fiyatı, miktarı ve adetleri eksi olamaz.", so neither the window nor a post can say which value was wrong. There is no upper bound at all, so 1e13 passes. I plan to walk an ordered list of (field, value) pairs, GFiyat and GToplam first and then each line's MevAd, each with a place. The place is empty for the header fields and rowPlace(i) for lines, and the message is wrapped through aboutField. The first fault wins. Besides the negative check, I refuse anything not below kLargestAmount, the limit other documents use. Writing it as !(value < kLargestAmount) also catches NaN.

In the tests, the window's refusal for GToplam -4 now reads with "\"GToplam\": " in front. A negative second line should give "2. satır, \"MevAd\": …". GFiyat 1e13 should give the "en çok 9.999.999.999.999,99 olabilir" text. Posted openings should show the same prefixes, and the duplicate-product message should also be named by row and DepKodu. Refusals must still write nothing.